When several kitchen timers (Kurzzeitwecker) run out at once, their alarm sounds start late. Before any sound plays, the timer list is saved to a file and synced to disk, so the user hears the alarm after a noticeable gap. The sounds should start as soon as the timers end. Spoken announcements should still follow only once each sound has finished.

Right now RingTimers sorts the ended timers by EndSinceBoot and then emits TimersChanged at once. That emit triggers the save, which writes and syncs a file. Only after that does the loop apply the volume, start each player and queue the text with SayAfter. The order was chosen so that a crash during the sound would lose the announcement rather than repeat it. The price is that the file sync sits between the timer ending and the sound starting. I want the players started first and the save done right after.

The crash guarantee still mostly holds. The save happens while the sounds start, long before they end and SayAfter speaks. To get there I split the loop in two. The first pass starts every player and collects each text together with a pointer to its player, or a null pointer when the file is missing or Play fails. Then I emit TimersChanged. The second pass queues each text, waiting on StillSounding for the timers that are playing. The lambda now captures the pointer by value rather than a reference to a loop variable. That only works if the players live longer than RingTimers, which is probably true because they belong to the plan, but it needs a check.

A test should check that, with several timers ending together, every sound is already playing when the save happens. It should also check that the announcements keep the order of EndSinceBoot.